The scan state's fields use lower-camel names, unlike the main form's F-prefixed fields. The form, scanner and tests that read these fields should all use the form's F-prefix convention. Behaviour must stay identical. The comment should also record that the command-line flag is never cleared.

ScanState is a plain struct of public fields: abort, scanning, fromCommandLine, scanPath and three int32_t counters. TableScanner reads and writes them directly. walkFolder stops on abort and bumps checkedCount, and askAndRepair bumps failedCount or restoredCount. The repair tests assert on those counters. The main window test reads state().FScanning through the form, so the whole project should agree on F-prefixed names: FAbort, FScanning, FFromCommandLine, FScanPath, FCheckedCount, FRestoredCount, FFailedCount.

I'm renaming the fields in place and not wrapping them in accessors. The struct is deliberately open data that the scanner and tests poke directly, and accessors would add noise without changing behaviour. Types, defaults and order stay the same. While I'm here I'll note on FFromCommandLine that it is never cleared, matching the existing note on FFailedCount. Every use has to follow: the scanner's walk and repair paths, the repair and invariant tests, and probably the form code, which still needs a look. The existing count assertions, now on the new names, are what pin down that nothing else moved.